Right now a caller that builds a directory tree has no way to know which directories it created itself and which already existed. That means it cannot tidy up afterward, or cleanly undo its own work after a failure. The caller should be able to get back the exact list of directories it created, outermost first. Existing callers must keep working without changes.

CreateDirectoryTree normalises the path and returns 0 early if the whole path already exists. Otherwise it walks each slash-delimited prefix, skips prefixes that exist, and calls platform::MakeDirectory on the rest. It returns -1 only on MakeDirResult::Failed. Any other result is discarded, so the caller learns nothing about what was actually made. Re-checking afterwards with DirectoryExists cannot tell a pre-existing level from a new one. The information has to be captured at the moment of creation.

I'll add an optional output vector, defaulting to nullptr in the header so existing call sites compile unchanged. A prefix is recorded only when the result is Created, not merely "not Failed". That way a directory that another process creates between the existence check and the make is not claimed as ours. Entries are pushed in walk order, which gives outermost first. Levels made before a failure stay on disk and stay in the list. The header comment needs the same wording.

Tests should pin three cases:
- Only the missing levels appear, in order, when the base already exists.
- On failure, the list holds the levels made before it.
- An existing full path yields an empty list.